The FMOD player and the wave player each carry their own copy of the same sound-bank code: the three-way handling of the result of CheckExisting, the steps that record a freshly loaded entry's id, register its fade timer and store its path, and the whole UnloadAll routine. The copies are already identical, so any fix to one has to be made by hand in the other, and the two can drift apart. I want the two players to share this logic, with no change to what loading, reuse, refusal or unloading does.

Today cFMODPlayer::LoadStream, cFMODPlayer::LoadSample and cWavePlayer::LoadSample each switch on CheckExisting. REFUSED returns false, REUSED returns true, and LOAD falls through to the loading code. Once the library hands back a sound, each sets e->id, calls e->fadeTimer.EnsureRegistered() and assigns e->path. Both players also define UnloadAll the same way: they run FreeEntry over m_bank with ForEach and then Clear the bank. None of this depends on the library. The cause is plain duplication, because the shared base template already owns m_bank, Entry, CheckExisting and Release.

I move UnloadAll into the base template as an override that works on Entry and calls FreeEntry. That means FreeEntry has to be reachable there, so I still need to check how the base declares FreeEntry. If it isn't declared, the template won't compile. I also add a static protected helper on the base that does the id, fade-timer and path bookkeeping, and each loader calls it once its library handle is in place. The order inside the helper stays the same as before: id, then the timer, then the path. The cFMODPlayer header drops its UnloadAll declaration, and the wave player's header probably needs the same edit. I considered folding the CheckExisting branching into the helper too, but its result decides the loader's return value. So I turn that switch into two lines instead: return early when the result is not LOAD, with the value existing == REUSED. REFUSED still gives false and REUSED still gives true.

The new UnloadAll acts on whatever m_bank points to, which may be the shared bank. That is what both old versions did, and I note it in a comment so it reads as intended. The early-return form relies on the enum having exactly three values. If someone adds a fourth, it would be treated as a refusal without any warning, where the switch could have flagged the missing case.

Tests should cover both players. They should check that loading an id whose path already exists reuses it and returns true, with keep set. A refused duplicate must return false, and a fresh load must end up with the id and path recorded and the fade timer registered. After UnloadAll the bank must be empty and every entry must have gone through FreeEntry, including when UseSharedBank(true) is in effect.